Translators working on the UI strings get bare texts with no hint of where they appear or what they do. "Option" is a menu bar entry with no items that acts on click, "Capture" is a button, "A  Scan" is a caption, and "%1." is a sentence ending. Translators need that context to choose correct wording.

Several tr() strings in MainWindow cannot be understood on their own. "Option" looks like a menu heading but is a bare menu bar action that opens the serial port selection. "Capture" is a push button that asks the instrument for the memories selected in the list. "A  Scan" is the caption above the echo trace. "%1." in withDraftNote is only a status line with a full stop added, which a translator might otherwise try to reword. The existing comment about "Option" is an ordinary source comment, so lupdate does not pass it on. The fix is to put a //: translator comment directly above each tr() call so it goes into the .ts file. I am using comments rather than a disambiguation argument to tr() because that argument would change the source keys of existing translations. For the early return in withDraftNote, the comment sits between the if and the return and stays a comment, so it leaves the unbraced if unchanged.

The port file format is related but separate: its bytes must never follow the language or the locale. That gets a plain note in PortConfig::format. A test is probably only a check that the regenerated .ts file contains these comments.